The C++ sources do not match one consistent formatting style. Binary operators sometimes start continuation lines and sometimes end them, some lines exceed the column limit, short case labels share a line with their return, and include order varies. I want the whole tree to match the formatter's output, so that a format check passes and later diffs carry only real edits.

In this file, `endsWithNoCase` breaks before `&&`. The `saveFileDialog` call in `exportCommand` is aligned after the open parenthesis. The PNG failure `POPMSG` runs past the column limit on one line. Other files show the same drift: `||` leading a line in `agreesToOverwrite`, one-line case labels in `accentedLetter` and `POPMSG`, and a `runAndWait` comparison that is too long. The likely cause is that these spots were hand-edited or formatted under settings that differ from the project's current ones. So I am running the formatter over every affected file rather than patching individual spots. That keeps the files agreeing with each other and keeps the next formatter run from undoing anything.

Nothing may change behaviour. Adjacent string literals in the `POPMSG` calls still concatenate the same way. The "closed some other way" comment has to stay attached to the `{3, 0, 2}` case in the test table. In the message box test, `message_box.h` now sorts before `app_context.h`, so that header probably has to be self-contained; a build will confirm it. The test to pin down is a format check that reports no differences, plus the existing tests passing unchanged.